The program and the library each install their Qt services, such as the message boxes, the scan-settings dialog and the stamp drawer, through separate call lists that have already drifted apart. The library, for instance, never installs the Qt event waiter. Both should install the same set from one place, so that adding a service cannot leave one of them behind.

Right now InstallProgramServices calls InstallQtEventWaiter, InstallQtPrompter, InstallScanConfDialog and InstallStampImageDrawer one after another, then InstallQtTranslations. Module::Workbench in the library repeats the list by hand but has only the prompter, the scan-conf dialog and the stamp drawer. The lists have already diverged, so the library's waits probably fall back to whatever the default event waiter does. I plan to fold the common set into a single InstallQtServices, declared in QtServices.h, and have both callers use it. Translations stay outside it, because the program takes the system locale and the library's handling of locale still needs a look.

Once the shared function owns these includes, this file can drop QtEventWait.h, QtPrompter.h, StampImageDrawer.h and UnFrmScanConf.h. The comments in the program's header and beside SetDefaultScanConfDialog should then describe installation through the Qt services. A test should check that after Module::Workbench the event waiter, prompter, scan-conf dialog and stamp drawer are all set, in both the program and the library.